When a file is loaded into the loop, the toast only says when the file was cut to the loop's length. It stays silent when a file with more than two channels loses channels, or when a 96 kHz file is squeezed to the engine's rate. Resampling down also folds high content back into the audible band. A 30 kHz tone, for example, lands near 18 kHz.

The toast should name every way the loaded loop differs from the file. Downsampling should keep that high content out. Saving over such a take must not overwrite the original file.

Right now `take_decode` reports only one fact through `bool* capped`: whether the file ran past `TAKE_LOAD_MAX_FRAMES`. `take_toast_loaded` turns that flag into either "LOADED" or "LOADED, CUT TO %.1fS". The interpolation loop reads channel 0 for the left side and channel 1 (or 0 for mono) for the right, and drops any further channels without a word. It also linearly interpolates straight from the file's rate with no anti-alias step, so content above the new Nyquist frequency folds back.

A single bool can't carry the other losses, so I want one shared struct, `LoopLoadLoss`, that sits next to `loop_load_wav` in the loop-file header, plus a `loop_load_loss_any` helper. It holds:
- `capped`, as today
- the file's channel count when there were more than two
- the file's rate when the ratio isn't 1
- a bit depth for samples finer than float; the decode path here never sets it, but the toast still reports it when something else does

Both load paths can fill it, and the session code can use it to decide that a save must start a new take instead of writing over the file. The header only forward-declares the struct. Before interpolating, I low-pass the first two channels in place with a `ResampleFilter` from `resample_filter.h`. The header comment says this filter applies when the rate drops; I expect the filter itself to handle the upsampling case.

The toast adds one clause per loss, in order: cut, channels, rate, bits. It writes into a bounded buffer and clamps the snprintf position so a long message can't overrun. It falls back to 48000 when the rate isn't positive.

The existing cut test now also expects ", 8K MADE 48K", because an 8 kHz file gets resampled. New tests should check:
- the exact toast text for a four-channel file and for a 96 kHz file
- that a dub-and-save of such a take leaves the file's bytes unchanged and creates a new "tessel-" take
- that a 30 kHz tone in a 96 kHz file shows up at 18 kHz only as a negligible amplitude after the filter settles